Saving a level gives the caller no way to tell whether the write worked. A failure only prints "*** error creating NAME ***" to standard output. Callers and tests need a plain success-or-failure result so a failed save can be noticed and handled.

Today SaveLevel returns void. It builds the version-2 byte stream and hands it to WriteFileAtomic, and on failure it prints the error line and flushes stdout. The old file survives, but nothing tells the caller. The tests can only check captured stdout and the old file's bytes, and any code that wants to react to a failed save has to parse the output. That is fragile. I'll make SaveLevel return bool: false right after the error print and flush, true at the end. The existing printing stays, so anything watching stdout sees the same text.

The header comment should say that false means the old file is untouched and the message names the file. Callers that ignore the value still compile, but they should probably get a look. In the tests, the round-trip save should assert true. Both failure paths, the blocked temp-directory target and the nonexistent location, should assert false alongside the exact message and the unchanged old bytes.